The project's C++ sources are formatted inconsistently, and review diffs fill up with whitespace noise. The ByteWriter header, along with the test files and the PNG reader, should follow one consistent house style: indented access specifiers, loop bodies on their own lines, a single space before trailing comments, and long lines wrapped. Behaviour must not change.

ByteWriter is a small byte buffer. It has u8 and u16 writers, a pad_to that pushes zeros until the size is a multiple of the alignment, and a patch_u32 that overwrites four little-endian bytes at a given offset. The code works, but its layout does not match the style the rest of the tree is moving to. The public and private labels sit at the left margin. pad_to and patch_u32 put their loop bodies on the same line as the while or for. The closing namespace comment has two spaces before the slashes. I want to reformat it with the same settings used on the picture tests, the blob-reader tests and the PNG reader, rather than hand-edit this one header. That keeps every file consistent and lets a formatter check enforce the style from now on.

This is purely a whitespace change. The loop conditions, the shift by 8 * i and the alignment modulus all stay as they are. The existing tests are the check: they should still pass unchanged. Because the bodies are single statements, splitting them onto their own lines does not change what each loop covers.